Several places that open a file or directory with the raw POSIX open/openat calls close the descriptor by hand on every exit path. Examples are the recursive tree delete, the cache leftover sweep, the whole-file readers, a log writer and the service handler's lock. Each early return needs its own close, which is easy to miss when editing and leaks a descriptor if one is forgotten. Descriptor lifetime should instead be tied to scope so that every path releases it.

In DeleteTreeAt, the openat result is a bare int. If fdopendir fails, the code saves errno, calls close, and returns the mapped error. If fdopendir succeeds, the DIR stream owns the descriptor from then on. The other call sites follow the same pattern: ReadWholeFile has closes scattered through its read loop, Log and the handler lock close by hand, and RemoveLeftoversIn takes a raw int it must close. I want to hold the descriptor in the scope-owning wrapper from platform/fd.h, tsl::UniqueFd, right after opening it. Then the failure paths just return and the destructor does the close.

The one subtle case is the handoff to fdopendir. The wrapper has to give up ownership through Release only after fdopendir succeeds, or the stream and the wrapper would both close the same descriptor. I still keep the raw fd in a local for the code further down. The fdopendir-failure return now reads errno after fdopendir fails and before the wrapper's destructor runs, so the returned code should still reflect the fdopendir failure. Tests should cover deleting a nested tree and a read that fails partway, and both should leave the process's open-descriptor count unchanged.